Two source files each carry their own copy of the test for whether the processor can compare sixteen bytes at a time. The same condition appears under two different macro names, and each file includes the intrinsics header separately. If someone later changes the condition in one place, say for a new compiler or target, the two files can quietly disagree about which path they build. The wanted outcome is a single shared decision that both files follow, with unchanged results.

Right now this file defines PENMAR_COMPARE_SIXTEEN when __SSE2__ is set, or _M_X64, or _M_IX86_FP is at least 2, and then includes emmintrin.h. SameAt and PositionsHolding switch between _mm_loadu_si128 compares and a portable fallback on that macro, and the fallback helpers (Low7, ZeroBytes) sit under its negation. The column file repeats the same condition under PENMAR_COLUMN_SIXTEEN for its Lanes type, LanesMayReachTogether and the dispatch in LanesMayReach. Nothing links the two copies, so they can drift apart. I'm moving the check and the intrinsics include into a shared header, sixteen_lanes.h, which defines PENMAR_SIXTEEN_LANES. Each file then replaces its local block with that include and renames its #ifdef and #ifndef guards. I'm not keeping the old names as aliases: that would keep the duplication alive, and a stale name left in an #ifdef would quietly fall back to the scalar path instead of failing.

The new header has to reproduce the old condition exactly and include emmintrin.h itself, since __m128i and the intrinsics are used right after it. It also needs an include guard, and I should search the project for any leftover uses of the old macro names. Tests should run SameAt, PositionsHolding and LanesMayReach on the vector path and the scalar path, for example by building once with SSE2 disabled, and check that both give identical bitmasks. That should include thresholds at the 255 boundary and words shorter than 16 characters.